When a test runs two instances of the program on one display, waiting for a window by title can return the other instance's window, since both may have a matching title. The wait should find the given program's own window, so tests that drive two instances act on the right one.

Today waitForWindow asks xdotool for visible windows whose name matches the pattern and takes the first id. The optional program argument is used only to stop waiting early once the process is no longer running. It never narrows the search. With two instances open, both main windows can match "Morvanta", and whichever comes first wins. The two-instance test works around this with its own windowOf helper, which searches with --all, --pid and the process id. I want that filtering in the shared helper instead, applied whenever a program is given. Without one, the search stays the plain title search. The --all flag matters: xdotool otherwise treats several criteria as alternatives, and the pid would widen the match rather than narrow it.

With that in place, the two-instance test can drop windowOf. Its startAndLoad can probably use the window that startProgram returns, but startProgram's use of waitForWindow still needs a look. A test should start two instances with the same title and check that each wait returns the window belonging to its own process id.